The GUI tests repeat the same boilerplate to make a scratch file. They build a path in the test directory, write bytes to it, and then open it. The main window tests keep their own private helpers for this. Other fixtures, such as the view and geometry tests, the exit tests and the compare tests, spell the same steps out by hand each time. I want every GUI test to share one way to write a scratch file and one way to open scratch bytes, so tests read as intent rather than plumbing.

MainWindowTest holds two private helpers. OpenBytes builds a path from dir_, writes the bytes, and calls OpenFile. Enabled refreshes the frame's commands and reports whether an action is enabled. Everywhere else, including inside MainWindowTest itself, tests pair dir_.File with WriteFileBytes by hand before using the path. OrvelViewTest::Open and ViewGeometryTest::Open do the same steps again. Some call sites write WriteFileBytes without a namespace and others qualify it with orvel::test, which shows the helper was never in one obvious place.

Now that more than one fixture needs it, the common home is the GuiTest base fixture. I intend to give it OpenBytes, and a WriteFile helper that writes the bytes and returns the full path. Returning the path matters because callers such as the export test, the drop test, the compare cancel test and the exit tests need the path afterwards, not an opened child. I'll then delete MainWindowTest's private OpenBytes and Enabled so the base versions take over, and I need to check the base really provides an equivalent Enabled. dir_.File stays where a test wants a path that is never written, like missing.bin in the compare test, since that file must not exist.

The same pass moves shared support headers under support/. The compare fixture, modal_dialog and unit_runs go there, and includes get updated. The compare test's hand-rolled QTimer::singleShot dialog driver also becomes the OnModalDialog helper. There is no behaviour change, so the existing tests are the check: they must still build and pass with identical assertions.